Log rotation does not work on Linux. When logrotate moves the log file away and sends SIGUSR1 to the running program, the program either keeps writing into the renamed file or is killed outright, because SIGUSR1's default action ends the process. It should instead start a fresh log file under the configured name and keep running. The record of that should land in the new file, the old file should take no more records, and SIGTERM and SIGINT should still stop the program as they do today.

Today the watcher's signal set holds only SIGINT and SIGTERM. Every signal it reads goes to the single on_stop callback. SIGUSR1 is not blocked, so its default disposition ends the process. I add SIGUSR1 to the blocked set that the signalfd reads. The watcher thread then branches on ssi_signo and calls a second, optional callback instead of on_stop, and it must `continue` rather than fall through, or a rotation would stop the program. The signal has to be taken even when no callback is given, because leaving it unblocked would still kill the process. So the new constructor parameter defaults to empty, and the thread checks it before calling. Keeping this inside the existing watcher is better than a separate sigaction handler, because the callback needs to lock sinks and log, which a handler may not do. Windows has no SIGUSR1, so there the constructor only stores the callback.

The log side needs a file sink that can reopen its file. basic_file_sink can't, so I write a small sink that opens the new file first and swaps it in under the sink's mutex. That way a failed open leaves the old file in use. main wires in log::reopen_files and then logs a confirmation. In the unit test, SIGUSR1 should reach only the reopen callback and not count as a stop. A driver test should rename backup.log, send SIGUSR1 to the PID in the lock file, and check that the process keeps running, that the new file starts with the reopen message, and that the old file lacks it.